The spin edit's up and down buttons always paint a solid button face over the edit. That looks wrong on custom-coloured or flat forms, where only the arrows should show and the edit's own background should run through. I want a spin edit property, set as SpinTransparent, that makes the buttons draw just their arrows. Turning it off brings back the normal face, and the arrows stay clickable in both states.

Right now TProTimerSpeedButton is a tool button whose only customisation is SetArrow. TPsgSpinButton passes SetFlat on to both buttons through autoRaise, and TPsgSpinEdit keeps spinFlat_ and forwards it to the button. Flat only changes hover raising. The style still fills the face, so the edit's Base colour never shows where the buttons sit. I'll give the speed button a transparent_ flag and override paintEvent. When the flag is off it calls the QToolButton paint unchanged. When it is on, it builds the QStyleOptionToolButton itself, clears State_Raised, State_Sunken and State_On, and draws CC_ToolButton with a QStylePainter. With none of those states set the style should leave the bevel out and draw only the arrow. Clearing State_Sunken also means a pressed transparent button shows no sunk face. The setter calls update() so a change at runtime repaints. TPsgSpinButton and TPsgSpinEdit get pass-through setters the same way SetFlat works, and the edit keeps spinTransparent_ so there is a getter.

The test gives the spin edit a magenta Base and a green Button colour and grabs a pixel near the up button's corner, away from the arrow. That pixel should differ from Base while the buttons are opaque, equal Base once transparent, and differ again after the flag is turned back off. The test should also check that some pixel in the up button still differs from Base, so the arrow is still drawn, and that the down button carries the flag too.